The share dialog is still called QVShareDialog and lives in share/QVShareDialog.h. Other share pieces, such as the import package and the Ordalo opener, are losing the QV prefix, so the dialog should be renamed ShareDialog to match. Its tests must keep building and passing under the new name.

This file tests the share dialog. It includes share/QVShareDialog.h and builds QVShareDialog in two tests. One test checks that Post accepts and Cancel rejects after a note is typed into the QPlainTextEdit. The other checks that posting works with no items and no note, because postButton() stays enabled. The dialog is being renamed to ShareDialog, and its header moves to share/ShareDialog.h, in step with ImportPackage and OrdaloOpener. Once the class and header are renamed, this test will no longer compile until it is updated too.

The change here is only the include and the type name at the two construction sites. The constructor still takes a list of items, and setNote and postButton keep their names, so the test logic stays as it is. The tool's main() also constructs the dialog and needs the same rename. I still need to look for other users of QVShareDialog across the project, and possibly its build-system entries. The existing tests should still pass unchanged: Accepted with the typed note, Rejected on cancel, and an enabled Post with nothing entered.